Several engine tests and benchmarks each carry their own identical helper that sets a processor parameter from a plain value. This duplication makes every copy a chance to drift. All of them should share one definition, so that a parameter is set the same way everywhere in tests and benchmarks.

This summing test file defines its own file-local setParameter. It looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same body is copied into two benchmark files, into the reference test, and into the set method of the engine test support fixture. Because the copies are identical, I can hoist one definition into a shared test header. Then this file just includes tests/ParameterSetting.h and drops its copy. Its call sites keep the same name and argument order, so they don't change.

I keep it as a free function taking the processor, not a fixture method. The benchmarks have no fixture, and the support fixture can forward set to it. I need to check that nothing else still defines setParameter at file scope, or the definitions will clash. The summing results should not change, because the conversion is the same, and the existing assertions already cover that.